The launcher sets up the channel table inside its start-up routine and assumes this always works. If the table cannot be set up, the launcher should start nothing at all: no banner, no admin server, no poll loop. It should return instead of running with a table that is broken.

Today korLauncherStart does everything in one go: globals, start parameters, banner, channel table, the cleared command area and the admin server task. Then korLauncher enters the poll loop and never returns. KORHDLTBL_Init is going to be able to fail. It returns -1 with a message when the table's semaphore cannot be made, and nothing may start then. A start-up routine that returns only a KorCommandArea has no good way to report that.

So the table setup moves out of korLauncherStart and into korLauncher itself, ahead of start-up. When KORHDLTBL_Init fails, the launcher returns without calling start-up. I prefer this to adding an error value to KorCommandArea, which would mean a half-run start-up and more checks for the caller. The header comments have to say that the launcher now returns in this one case and that start-up no longer builds the table. A test should make table init fail and check that korLauncherStart is never reached and the launcher returns. It should also check that a normal run still reaches the poll loop.